When the database server restarts or the network drops while a workstation is working, the workstation does not reliably come back. A single reconnect attempt made while the server is still down leaves the session broken until the program is restarted. Reads fail, and the operator cannot tell whether a post whose reply never arrived was stored. Retrying it risks a duplicate record.

The wanted behaviour:
- Once the server answers again, work resumes on its own.
- Interrupted reads simply succeed.
- No record is ever stored twice.
- Any error shown in the meantime clearly says the server is the problem.

Separately, opening a store should not stall behind another session's open transaction just to recreate indexes that already exist.

Today `failureMessage` marks the connection as lost when the backend recognises a connection failure. The next call to `connection()` then clears `lost_`, drops the prepared statements and tries to open once. If that single open fails because the server is still restarting, the flag is already false. Nothing will try again, so every later statement runs on a closed handle and fails. Nothing distinguishes "the server went away" from any other store error either: `Table::storeFailure` always throws a plain StoreError. As a result, callers cannot decide that a read is worth repeating or that a post needs checking.

I will split the one-shot reconnect into `reopen()`. It makes a single attempt and leaves `lost_` set when the open or `prepareConnection` fails, and it calls `backend_->connectionRestarted()` on success. `connection()` will call `reopen()` whenever a server connection is lost or not open, not only right after the failure. To stop a screen's handful of reads each blocking on a dead server, those attempts are throttled to at most one per second through `lastReopen_`.

On top of that sits `reconnect(waitMs)`, which loops over `reopen()` with a 250 ms pause until the deadline, and which returns false at once for a non-server store. `prepared()` must also refuse a closed handle. Otherwise it would hand back a query bound to a dead connection, so it reports "not open" and marks the connection lost.

For the failure itself I add `fail()`. It still builds the operator's message through `failureMessage`, but it throws ConnectionLostError for a connection failure and StoreError otherwise. Table then calls `fail` instead of throwing directly.

Reads and posts need different treatment. A read can be repeated blindly, so the header's `reading()` template catches ConnectionLostError, reconnects and runs the read once more. If the connection was already known to be lost before the read started, it makes only one quick attempt with no waiting rather than the 3000 ms wait. Posts cannot be repeated blindly, because the statement may have been committed before the reply was lost. Table therefore has to look first: it waits longer for the server (the 8000 ms there) and then searches for what it wrote before writing again. When it still cannot tell, `unconfirmedMessage` gives the operator a Portuguese message. The message says the server dropped before answering and that pressing Gravar again is safe because the system checks first. The old comment in `failureMessage` claiming that what failed was not committed is wrong for that case, so I trim it.

The index step in `checkTables` has a related problem. Running CREATE INDEX for an index that already exists still waits on any other session's open transaction on that table, and a workstation opening its store while another is mid-work would hang there. I read the existing index names through a backend catalogue statement, if the backend has one, and only issue statements for indexes missing under the lower-cased `table_index` name. This assumes `indexStatements` returns one statement per entry in `t.indexes`, in the same order. I should confirm that in every backend, and confirm that the backends actually name their indexes this way.

The test should drive a separate workstation process that posts 300 clients in a loop. After at least 30 posts it kills the server, checks the loop is still running, waits 3 s and restarts the server. The process must finish with DONE and report no DUPLICATE, and any FAILED line must mention "servidor". The table must then hold each posted client exactly once, with the right name. The test's cleanup also resets the post hooks so one test's hook cannot leak into the next.